A rule of the "numbered by last id" kind hands some posts twice when collection is paused partway through its page. Suppose posts 101 and 102 are new, 101 has been stored, and the pause comes before 102 is stored. The rule's last id stays where it was, so the next start stores 101 again and shows another reminder for it. After a pause, a later start should pick up only what was not yet handled. No post that was skipped may be lost, and the last id should end at the highest post once the round finishes.

Right now `CollectRule` walks the matches from the last one on the page to the first. For each match it checks `StopRequested`, builds the post, and, for `kNumberedByLastId`, treats the post as new when its number is above `rule.last_id`, tracking `highest`. The rule's last-id cell is written only after the loop ends normally. If `StopRequested` fires, or `HandlePost` returns false because of a pause, the function just returns. Every post it already passed all the way through stays below-or-equal-to-nothing as far as the stored last id knows, so the next start hands those posts again. The seen-ids kind does not have this problem: ids go into `seen_ids` as they are handled, and the one cut short is removed again.

The fix is to record progress on a pause, but I can't simply write the highest handled value. The walk order follows the page, and the page need not be ascending. A post with a bigger number might be handled before a smaller one that was never reached. Moving the last id past that smaller one would make it vanish for good. So the value to keep is the largest handled number that still sits below every new number not yet handled. I'll put that in a small helper, `LastIdAfterPause`. It takes the current last id, the numbers handled to the end, and the numbers from the pause point onward. It finds the lowest of the remaining ones above the last id. Then it returns the biggest handled number under that, or the old last id if none fits. The cell is written only when the result goes above `rule.last_id`.

To give the helper the remaining numbers, I'll extract ids and their integer values for all matches up front and reverse the match vector, so that walk position `i` indexes both. A lambda `keep_handled(i)` builds the tail from `values[i]` onward and does nothing for the other kind. Both exit paths then return through it. A number joins `handled` only after `HandlePost` succeeds, so the post cut short counts as unhandled.

I'm also moving the stop check after the newness test. Old posts are passed over without stopping, and a stop then always lands at a new post. That post is correctly part of the tail. Non-new numbers in the tail are at or below the last id, so the helper's `value > last_id` filter ignores them. The seen-ids branch keeps its current behaviour: it adds on handle and removes on a failed `HandlePost`.

Edge cases include a pause before anything is handled, where the result equals the old last id and nothing is written. Another is a pause after everything new except the cut post, where the last id reaches the highest handled below it. A third is a non-ascending page, where a handled high number is held back by an unhandled low one. When the round completes normally, the existing write of `highest` still applies.

For the test, the stop fixture needs a reusable way to pause at the n-th queued call. It also needs a gate held as a member and released in the destructor, so a failed assertion cannot leave the worker stuck. `ListRule` probably wants to become a free helper in the fixture header so other test files can use it. The test itself uses a rule of type 8 with last id 100 and a page listing 103, 102, 101. It pauses while 102's row is queued and checks that only 101 is stored. After another round, it checks that only n103 and n102 raise reminders, that 101, 102 and 103 are each stored once, and that the last id reads "103".